The comment above the service-id index alias describes the lifetime of a planning run's working sets, which is wrong for that alias. The comment belongs to the struct that holds those working sets. Each comment should describe the declaration it sits on, so readers are not misled about what the index is for.

Right now, IdIndex (a pmr unordered_map from string_view to a const RemoteRow pointer) carries the comment "The working sets of one planning run; nothing of them outlives the run." That sentence plainly describes PlanWork further down, which holds the tables of a single planning run. PlanWork itself has no comment at all. The comment was probably left behind when declarations were moved around. As it stands, a reader learns nothing about what IdIndex keys on or why it exists, and PlanWork's lifetime rule goes unstated.

I'll move that sentence onto PlanWork unchanged. For IdIndex I'll write a short line saying it maps a service id to that file's row and is used to find files the service moved. This is a comment-only edit, so behaviour does not change and no test is needed. The only thing to check is that the new wording about moved files matches how IdIndex is actually used in the planning code, and that still needs a look.